The connection routine that the HTTPS request type accepts does not have the same signature as the one the component base declares. A routine written for the component therefore cannot be plugged in directly. The routine also receives our internal request options instead of the libcurl handles. I want the routine type to match the component's exactly. It should receive the handle about to be sent and, on the manual-3.0 road, that handle again as the transport. It should set its own time-outs, proxy, extra trust anchors and client certificate. Server verification must still hold after it runs.

Today `TOnGetValidCertificate` takes an `HttpsRequest*` and the `CURL*`. `HttpsRequest` carries `ConnectTimeoutMs`, `IdleTimeoutMs`, the proxy triple and `CaFile`. `OnPrepare` runs first on the fresh handle and may rewrite those fields. `PostHttps` then applies them: default connect and idle time-outs when both are 0, the CA file alongside the system bundle, and proxy credentials only when user and password are both set. The routine's first parameter is our own struct. Because of that, a routine written against the component base's declaration, which passes libcurl handles, does not fit. That mismatch is the whole problem.

I could keep the options and wrap the component's routine in an adapter. But the adapter would have no way to express what the component's routine does, since that routine only ever touches the handle. So I am changing the type to `std::function<void(CURL* HTTPReqResp, CURL* Data)>` and dropping the option fields from the request. The routine now configures the handle directly. On the manual-3.0 road the transport keeps its own settings, so `HTTPReqResp` is the same handle there, selected by a `WithTransport` flag, and it is null on the 4.0 road. Routines still need the chores that `PostHttps` used to do, so I expose two of them for routines to call. One trusts a CA file besides the system bundle. The other applies a proxy, with its login only when both user and password are set. The trust helper must not take the SSL context callback, because the client certificate is presented through that same callback. It raises `EvlxFileNotFoundException` for a missing file.

Some edge cases come with this. Peer and host verification and the TLS 1.2 floor are now set after the routine runs, so the routine's settings cannot leave them off. Default time-outs apply only when there is no routine. A routine that wants a limit has to set one, which the fixture does through `ApplyTransferTimeOut`. What that function does with 0 still needs a look. `PostHttps` no longer raises the file-not-found error itself, so its comment loses that case. The header comment now promises that "Name:" alone sends an empty value. I need to check that the header building really does this, because libcurl treats a bare "Name:" as removing the header.

Every caller that set the removed fields has to move to the handle, and the test fixture's `Connection` helper switches to the new signature. Tests should pin down several things: the routine receives the handle, and also the transport exactly when `WithTransport` is set. Verification still holds after a routine tries to loosen it. A missing CA file raises from the helper. The proxy login is skipped when either half is empty. An empty header value reaches the server.